In the curve editor's gamma mode, dragging the handle into a corner or along an edge produces gammas far outside the 0.1 to 9 that can be typed. The editor shows and applies them, but a saved document does not bring them back: on loading, the gamma is held to the typed range, so the curve and its table change between save and load. A saved gamma should read back as it was saved, and the table should match, at full and half size. A hostile or out-of-range value should be held only to what a handle can actually stand for, including a negative one.

The handle's gamma comes from its place in the view. It is ln(output share) divided by ln(input share), and each share is held between 1 / (S - 1) and 0.99, where S is the view size. At the top left corner this gives ln(0.99) / ln(1/255), which is far below 0.1. At the bottom right it gives ln(1/255) / ln(0.99), which is in the hundreds. In half size the bound becomes 1/127. Loading a document clearly does not accept these values. The existing hostile-document test expects a gamma of exactly 9.0f, so the load path probably clamps GammaValue to the same range the typed field allows. A drag to an edge therefore saves one curve and reloads another.

The cause is that loading uses the typing limits and not the handle's. I don't want to drop the clamp, because a hostile file could then put NaN, a negative number or something absurd into the table computation. I also don't want to widen the typed range, since typing is a separate, deliberately narrow input. The right bound is the range of gammas a handle position can represent. The low end is the top left corner value. The high end is less obvious. The handle's position is a float, and typing 9 already places it at row 255 × (1 − 0.5^9), about 254.502, half a row above the bottom. So the highest gamma a handle can hold is at the right edge with the handle one float step above the bottom row. Near 255 that step is 2^-16, which gives ln(2^-16 / 255) / ln(0.99). A negative gamma in a file should go to the lowest bound, the top left corner value, and not to zero or to the typed minimum.

Edge cases to cover: the full-size and half-size views, because S changes the bounds. A handle left between two rows by typing 9 and then dragged to the right edge, because there the output share is fractional and not a whole number of rows. And precision. Documents store doubles with six decimals, so a reloaded gamma is only equal to within about 1e-6 plus a relative 1e-7. The bounds also involve float conversions, so the hostile test's exact float comparison has to become a relative tolerance of about 1e-5.

Other parts probably need a look as well. Setting the gamma on load has to place the handle consistently with that gamma, and not clamp it again through the typed-value path. The table has to be rebuilt from the loaded gamma so it matches byte for byte. I also need to check that the mode and point-count handling for hostile files stays as it is. The existing cases still expect mode 0 with no points, and mode 0 with two points at gamma 1.

For the tests, I'll add a case that drags the handle by real mouse events. Each drag goes from the handle's position, through a midpoint, to a target beyond a corner or edge. I'll check the editor's gamma against the share formula, save, load into a fresh editor, and compare the gamma and all 256 table entries. The hostile test gets the new high bound in place of 9 and a new case with CurveMode 1 and a GammaValue of -2.0, expecting the top left corner gamma with mode 1 and one point. I need cmath for log, pow and ldexp.

Together these pin down the actual invariant: anything the user can reach with the handle survives a round trip, and anything a file asks for beyond that is held to the nearest reachable gamma.